The image decoders (WebP, HEIF/AVIF, JPEG XL, camera RAW) can only refuse pictures above the program's fixed "Image too large" limit. The fuzz targets need to cap decodes at a much smaller pixel count so they stay fast and low on memory. Normal callers should see no change in behaviour.

Today DecodeWebp checks the header dimensions with SizeResult(width, height). That function rejects a width or height below 1 as bad data. It returns kTooLarge when either side exceeds kMaxImageSide or the area exceeds kMaxImagePixels. Because that limit is the only one, a fuzzer feeding crafted headers gets the full-size allocation. I want one shared path rather than a separate fuzz-only check in each decoder. So SizeAllowed and SizeResult take an optional pixel count that defaults to kMaxImagePixels. The per-side limit stays fixed.

Each decoder then takes a trailing maxPixels parameter and passes it to every size check it already makes. For WebP that is the single check on the header features, made before the animation branch. Because that check comes first, the animated path is also covered. HEIF checks the handle sizes and the decoded plane size, RAW checks the raw and output sizes, and JXL checks its basic info. The WebP header probably needs the kMaxImagePixels default with the ImageError.h include, like the others; I still need to confirm that. A test should pin down two things. A picture whose area is just over a small maxPixels returns kTooLarge. The same picture passes with the default.